The Back and Forward commands should show whether there is actually anywhere to go, all the time and wherever they appear, not only in the page's right-click menu while it is open. Today the window holds no lasting enabled state for them. The page menu should still offer the browser's own entries, then Back and Forward, then the printing and PDF entries. It should open through a real right-click on the page.

Right now the browser is switched to Qt::CustomContextMenu, and MainWindow::showPageMenu builds the menu when customContextMenuRequested fires: the standard text menu, then a separator, then reading_.back and the other reading actions. The old test comment says the entries are greyed out while the menu is open. So the enabled state of back and forward is probably worked out only for that moment, and the actions carry no state of their own the rest of the time. The test also emits the signal directly, so it never checks that a right-click reaches the menu.

I want the actions themselves to hold the truth. MainWindow gets an updateReadingActions that is called wherever the history can change: in startHistory, in onArticleShown (also when the node is null), after goThroughHistory, and after a branch is forgotten when rows are removed. Then the menu doesn't need to set any state. The window adds separators, back, forward, print and the two PDF actions to the article panel, and ArticleBrowser::contextMenuEvent adds the widget's actions() after the standard menu and a separator, and skips the separator when there are none. That puts the menu with the widget, so the window no longer needs QMenu. The test sends a QContextMenuEvent to the viewport, which is where the scroll area routes it. After selecting a second article it checks that goBackAction is enabled before triggering it. After going back it checks that Back is disabled and Forward is enabled.